The graph lowering code passes node ids and value references around as plain strings. Nothing stops a name, type string or message from going where a graph id belongs. We want these references carried as AIR ids throughout lowering, so the compiler catches such mix-ups.

Right now LoweredExpression::value_ref, StatementOutcome::entry (an std::optional<std::string>), LeadingBinding::value_ref, and the parameters of helpers such as make_field_access_expression, connect_open_ends, lower_nested_block and lower_bind are all std::string. Ids from next_node_id are stored into std::string variables too. Binding names, type refs like "list:" plus an element type, and field names are also std::string, so a swapped argument compiles silently. I retype only the reference-carrying pieces as air::AirId. Names and types stay std::string and std::optional<std::string>.

In this file, make_field_access_expression takes its target_ref as air::AirId. The operands vector in lower_list_comprehension becomes std::vector<air::AirId>, because collection and element value_refs now have that type. The shared header and the statement and branch lowerers have to change together. That includes lower_call_arguments returning AirId vectors and the match-case and branch helpers. Since the ids stay the same values, the existing lowering tests should still produce identical graphs. That is the thing to confirm.